Routes and edge labels in the nested layout can climb above the top row of boxes, for example when a crossing runs over the top of a row. They then sit at negative or very small y, outside the drawing, where the viewer's fit cannot see them. The whole drawing should be moved down so that everything sits inside it with a top margin. A drawing that already starts low enough should stay where it is.

Today `normalize_horizontally` shifts everything right when a node, route point, edge label or port lies left of x = 24. There is nothing like it for y. Crossing routes between top-level boxes can now run along a channel above the first shelf, so points, label boxes and ports end up above the drawing and get clipped. I'll add the same kind of pass for y. It finds the smallest y over node tops, route points, ports and label boxes. If that minimum is below the 24 top margin, it shifts all of them by the difference. A label's y is its baseline, but its box reaches about 11 above it, so the label counts as label_y minus that pad. I'll use `!(m < kTopMargin)` so drawings already at 24 or lower are left alone, matching the horizontal rule of only ever shifting forward, never up. Empty labels are skipped, as in the horizontal pass.

`build_matryoshka` calls it right after the horizontal pass and before ports and drawing size are worked out. The header comment explains it. A test with a node at -30, a label box reaching up to 1, a point at 5 and a port at -2 should confirm everything moves down by 54. Another graph with its top at 40 should stay unmoved.